When a stage file fails to load because it is damaged or cut short, the player gets a read-failure box and nothing more. The report log does not say why the read stopped. A count or a text length the file cannot hold, a file that simply ends early, and a read the record itself stopped all look the same. Nobody can tell which list was at fault or where in the file the bad number sits. We want the report line to name the cause, the list being read, and the byte offset. That makes a damaged stage file diagnosable without a hex editor.

Today the reader keeps a single flag, m_ended. ReadBytes sets it when it comes up short. ReadString calls End() when a length exceeds Remaining(), and ReadCount calls End() when count > Remaining() / minBytesEach. TakeVersion sets it for a file under 4 bytes. By the time anyone checks Ended(), the cause, the offending number and its position are gone. That loss is the whole problem. The stage loader can only say "read failed".

I want the reader to remember why it ended, not just that it did. Each end site will go through one private EndAt(kind, at, number) that records a kind (cut, count, length, stopped), the offset, and the number. The first end wins, so a cascade of later failed reads cannot overwrite the real cause. For counts and lengths the offset is m_pos - 4, the position of the u32 just read. For a cut it is where the bytes ran out. The public End() stays, but it becomes the "stopped" kind at m_pos, so records that stop the read for their own reasons are still told apart. I will also let callers name the part being read with SetPart and remember where that part began. When a count fault lands exactly at the part's start, the wording reads "the count of its placed characters, N at byte X", because that number is the list's own count. Otherwise it reads "a count N at byte X in its …". EndWords turns all this into text and returns empty while the read has not ended. The formatting goes through FormatText, with %u for the number and %zu for offsets. TakeVersion has to clear the kind and the part along with m_ended, so a reused reader starts fresh.

Elsewhere, the stage-loading struct gains a fault string, and the worker fills it from EndWords so LoadStage can write the report line next to the box. The stage loader has to call SetPart before each list. That needs a look in the stage read code.

The test should build a stage by hand and, in turn, make each list's count huge, 0x7FFFFFFF, checking the exact words and offset each time. A separate case makes a text length huge and checks the "text length … in its texts" wording, pinning the offset where the number lies. A whole file should still load and report only the missing hero.